A handful of entries in the command table, and the reply call in run_command, run past the line width the rest of the file keeps to. The one-line lambdas for "platform", "check_update" and "install_update" are long enough that the formatter would wrap them, so the file is not formatter-clean. That makes a formatting check fail, or makes the next unrelated edit pick up noisy churn. The wanted outcome is that these spots match the project's formatting with no change in behaviour.

Right now the kCommands table mostly uses a multi-line lambda body per entry. Three entries are the exception. The "platform" entry puts its name, Runs::kNow and the whole lambda on one line. The "check_update" and "install_update" entries each keep a full lambda that returns on_blocking_pool(call, ...) on a single continuation line. In run_command, the callback passed to start_task sends either the moved answer or thrown_error(running->call.command(), thrown). That ternary is split so its second arm is aligned under the first inside send(...). All of these look like they exceed the column limit, or at least differ from what the formatter produces, so they show up as formatting drift.

I'm only re-wrapping. For "platform" I move the lambda onto its own continuation line under the name. For the two update commands I open the lambda body and put the co_return on its own line, like the neighbouring entries. For the reply I break right after send( and keep the whole ternary on one indented line. I'm not going to pull the update lambdas into named helpers or shorten identifiers. Either would change more than layout, and the goal is to match what the formatter emits so later runs leave the file alone. It's probably worth running the project's formatter over the file to confirm it produces exactly this wrapping and doesn't disagree on the ternary break.

Nothing semantic moves. The table keeps its 26 entries, names, Runs values and bodies. The callback still captures running and sends the same value. No test needs adding. The existing command tests passing, plus a clean format check on this file, is the thing to pin down. Other files may need the same treatment if a format check is being turned on, and that still needs a look.